Editing a large ladder diagram gets slow. Every time a cell's text changes, the page throws away everything it knows about the sizes texts are written at and about the motor blocks' layouts. The next paint then measures the whole diagram again. Zooming re-measures texts it has already seen at earlier zoom steps, and inserting or deleting rows leaves the drawing with nothing it can update row by row. Typing, inserting or deleting rows and zooming should stay responsive in diagrams with thousands of rows. The text sizes and block layouts on screen and in print must stay exactly as they are now.

Today TLadderPage holds its drawing knowledge in three mutable members. BlockSizes_ maps a key of row height, dpi and the block's column widths to TMotorBlockSizes. TextSizes_ maps a tuple of kind, cell width, cell height and dpi to a half-point size. TextInks_ is a TTextInkCache of letter rectangles, and its comment says it is kept across changes. ForgetTextSizes empties the size caches whenever any text changes. The next TextHalfPoints or OwnMotorBlockLayout call then walks every row again through TCommonFittingSize and LayoutMotorBlockTexts. So the cost of one keystroke grows with the size of the diagram rather than with the size of the edit. On top of that, LayoutMotorBlockTexts builds fresh QFontMetrics for every size it tries, and measures widths and bounding rects anew on each call.

I want the page to keep per-row figures that are told about each change instead of being cleared. That means each row's contribution to the common text sizes and each block row's layout. I'll move this into its own class, TLadderRowFigures, held in Figures_ through a forward declaration, so the page header no longer needs array, map, tuple or compare. A cell edit then updates one row. Row insertion and deletion go through ILadderGrid, which gains MoveRowsDown and RemoveRow overrides. Those let the figures shift or drop their per-row entries rather than rebuild. IsMotorBlockRow and OwnMotorBlockLayout probably move into that class with the cached layouts. Keeping the old caches and only making the keys finer would not help, because the expensive part is the full rescan after each clear.

The measuring itself also has to be kept. TTextMeasures holds one QFontMetrics per half-point size for one font on one device, plus widths and tight rects by text. The block layout takes it as an optional last argument, so callers that pass nothing behave as before. TTextInks replaces TTextInkCache and TCommonFittingSize on the cell-text side, with the sizes fixed at 8 to 18 half points. Because the screen and the printer differ in resolution, the measures must be kept per device, never shared between them. TTextMeasures starts a size's store over once it passes most texts, so memory stays bounded on huge diagrams. I also want the change box to compute its width for the longest instruction line only once, the first time it is shown. FitChangeBox and ChangeBoxFitted_ cover that.

The edge cases are the ones a stale per-row figure would expose. The first cases are inserting above a block, deleting the last row, and deleting the row that alone forced a smaller common size, after which the size should grow back. Another is a text that fits at no size, which counts for nothing. BeginUpdate and EndUpdate batches must also leave the figures consistent. The row number column is refitted after rows come or go, as before.

Tests should pin down that after any sequence of edits, inserts, removals and zoom steps, the sizes and block layouts equal those worked out from scratch on the same diagram. The width and tight rect that TTextMeasures returns should match what QFontMetrics gives directly. Kept should stay bounded once the most limit is passed.